The SQL layer is missing a sizeable group of Oracle single-row functions, so statements that use them fail to run. Queries calling NLS_INITCAP, SUBSTRB, INSTRB, NLSSORT, BIN_TO_NUM, NANVL, LNNVL, COS/SIN/TAN and their inverse and hyperbolic forms, ATAN2, NEW_TIME, CHARTOROWID, TO_BINARY_DOUBLE, TO_BINARY_FLOAT, UNISTR, ASCIISTR, COMPOSE, DECOMPOSE, NCHR, TO_MULTI_BYTE, TO_SINGLE_BYTE, CONVERT, DUMP, VSIZE and ORA_HASH should work and match Oracle's results and errors. This matters because scripts written for Oracle should run here without being rewritten.

This header is where every SQL function implementation is declared, grouped by the source file that holds it, and the function table in builtins.cpp refers to those declarations by name. Its opening comment lists fn_text.cpp, fn_number.cpp, fn_date.cpp and fn_session.cpp. The miscellaneous functions such as f_bitand, f_soundex, f_sys_guid and f_nls_date_format are declared here too. Nothing is declared for the missing Oracle functions, so the table has no entries for them and the SQL names do not resolve.

The implementations go into the existing family files where they fit. The byte-oriented text functions, f_nls_initcap, f_substrb, f_instrb and f_nlssort, go beside the other text functions. BIN_TO_NUM, NANVL, LNNVL, the trigonometric set, NEW_TIME and the ROWID and LOB helpers go into fn_misc.cpp, whose header comment grows to match. Two new families get their own files. fn_unicode.cpp holds UNISTR, ASCIISTR, COMPOSE, DECOMPOSE, NCHR, TO_MULTI_BYTE, TO_SINGLE_BYTE and CONVERT, and fn_encoding.cpp holds DUMP, VSIZE and ORA_HASH. I keep all declarations in this one header under comments naming each file, rather than adding a header per family. The table already includes only this header, and the grouping comments show where each function lives. The opening comment has to list all seven files. f_empty_lob probably backs both EMPTY_BLOB and EMPTY_CLOB. f_charset_decl_len has an unclear role, and its table entry still needs a look.

The shown behaviour has edge cases that tests should fix in place:
- SUBSTRB counts bytes. A position of 0 acts as 1, and a negative position counts from the end. It returns null when the position falls outside the string or the length is below 1. A multi-byte character cut at either end becomes blanks.
- INSTRB searches backwards for a negative start position. It raises ORA-01428 when the occurrence is below 1, and it returns 0 when there is no match.
- BIN_TO_NUM accepts only 0 and 1 and raises ORA-01760 for any other digit. Any null argument makes the result null.
- ACOS and ASIN raise ORA-01428 outside the range -1 to 1.
- All trigonometric results are rounded to 15 significant digits. A non-finite result raises ORA-01426.
- NANVL substitutes the alternate value only for a floating value that is NaN.
- LNNVL returns 1 for null or zero.
- NLS_INITCAP capitalises "ij" as "IJ" at the start of a word only under the Dutch sort settings.

The rest of the work is outside this header. builtins.cpp needs a row for each SQL name with the right argument counts. For example, INSTRB takes two to four arguments, SUBSTRB two or three, and BIN_TO_NUM any number. The build needs the two new source files added, which still needs a look. fn_misc.cpp now also includes cstdio and cstdlib, and the text file includes cctype.

Tests should exercise each new SQL name through a query, not just the C++ functions, so that a missing table row shows up. They should compare against known Oracle output, especially SUBSTRB on UTF-8 text cut through a character, the error codes above, and DUMP and ORA_HASH output. These functions live in files not examined here, so the exact expected values need checking first.